After opening a video, the sound starts playing as soon as the audio graph reports ready, even though the first picture may not be on screen yet. When the first frame is slow, for example because a pump is starting or the seek is far into the file, the audio runs ahead of the picture. Sound and picture should start together after every open, however long the first frame takes.

Today `soundReady` sets the rate, seeks to the clock in 100 ns units, and calls `Run` straight away unless playback is paused. `Open` only resets `soundReady_` and starts the sound. So the moment the graph is ready, audio plays, whether or not the first tick has drawn anything. Play, Rewind and SetSpeed call `Run` on the same terms. I want a held state that `Open` sets and that the first `Tick` clears after it has shown its picture. Then `Tick` starts the sound if it is ready and playback is not paused. The frame-showing body of `Tick` moves into its own helper, so its early returns, such as at the track end, cannot skip the release. Every other place that calls `Run` also has to respect the hold. Otherwise a Play or a speed change made before the first tick would start the audio early.

If the sound becomes ready only after the first tick, the hold is already cleared, so `soundReady` runs it as before. The tests need updating. In the open at 12.5 s test, ready now gives start, rate and seek with no run, and run appears only after a tick. The speed test needs a tick before it clears the calls, so that it still sees "run".